The structured legal diff lifecycle view still runs its own hand-written loading: it tracks load numbers, starts on first show, owns its error label and permission flag, and clears its rows its own way. The other register views are moving onto the shared register panel, so this one is the odd one out and drifts in behaviour. It should load, report errors, show busy state and answer permission changes like its siblings. Any reader may read it, a rights change only redraws it, and both lists are still replaced together or not at all.

Right now the view is a plain QWidget holding m_projectID, m_canMutate, a GenerationLoader and its own m_error label. It starts loading from showEvent the first time it appears non-spontaneously. load() bumps m_state.loading, clears m_state.error and runs one task that lists the artifacts and then the diffs, wrapped in stoppedByEither with the loader's stop token. The completion handler checks that the generation is still current. Only then does it run refuseUnsafeLists, store both lists, rebuild the rows and set m_state.loaded. Any exception becomes m_state.error, which refresh() pushes into the label through showRegisterError. All of this duplicates what the shared panel already does for the assistant and local counsel registers.

My plan is to make the class derive from RegisterPanel, passing the project ID, read permission fixed at true, canMutate, and rules with RegisterRightsRule::RedrawOnly. Every reader may see this register, so a rights change never has to gate or clear it. The alternatives used elsewhere, ClearWhenUnreadable and LoadOnce, would either hide content that should stay or pick the wrong reaction to new rights. setCanMutate then becomes setPermissions(true, canMutate), and m_canMutate reads become canWrite().

Loading becomes a single step from registerPanelStep. The worker lists artifacts and then diffs, in that order as before. I am moving refuseUnsafeLists into the worker so an unsafe answer throws there and fails the whole load. The store callback only moves both lists into m_state, so the pair is still replaced together or not at all, which keeps the header comment true. stored() rebuilds the rows. loadBegun and loadEnded keep m_state.loading counting operations in flight, so the spinner still covers loads and writes together. The subtle case is loaded: a superseded load also ends, and it must not mark the view loaded while the newest load is still running. So loadEnded sets loaded only when isLoading() is false. I expect the base to call both hooks once per load so the counter stays balanced; that needs a check in the panel.

Errors move to the frame. The view has no gate, because the group header already shows and hides the content. So I pass only the error label to setFrame, and errorLine() in the header returns frame().errorLine. begin() calls clearError(), and a failed write calls showError and returns early. That relies on showError redrawing by itself, which I should confirm. refresh() becomes renderOwnFrame, and the edited signals from both forms call renderFrame. I can then drop the showEvent override, the QShowEvent and StoppedByEither includes, the GenerationLoader member, and the local clearList. Rows are removed with clearRegisterRows using RegisterRowRemoval::AtOnce, matching clearList's immediate delete rather than the deferred deleteLater the local counsel helper used. The header must swap GenerationLoader and QWidget for the panel include, and its comment should say new rights only redraw.

One behaviour to watch is when the first load starts. The constructor now only sets the load steps and draws the frame, so whether loading still waits for the first show depends on the panel. Tests that expected no request before showing should be checked against that.

Tests should pin down that a failed or unsafe answer leaves the previous lists and rows in place with the message in errorLine(). A superseded load ending must not flip loaded or hide the spinner while a newer one runs. setCanMutate must toggle the save, diff, review and receipt buttons without starting a new load. The receipt button must stay off during its own write but not during a load. Appending a version must still make it the form's base.